The log file fills up with the port scan's routine chatter. Every pass writes a few lines each second, so over a long session the file rotates quickly and the lines that matter get pushed out: job events and warnings. By default the file should leave out these per-pass scan lines, while stderr still shows everything. A user who wants the full scan trace should be able to ask for it.

Today the message handler's writeLine formats each message with a timestamp and level tag. Under the mutex it writes the line to stderr, then hands it to the writer if one is installed, or keeps it among the early lines. It never looks at the QMessageLogContext, so a scan pass's "Device …" debug line is treated the same as a job event or a warning. The scan code is moving its per-pass messages onto their own category, lcScanPass. That lets the handler tell them apart by category name, with no string matching on message text. I'll compare context.category against lcScanPass().categoryName() with qstrcmp, guarding against a null category. Matching lines still reach stderr but return before both the file writer and the early-line buffer. Filtering with QLoggingCategory rules would silence stderr too, which is not what I want.

A module-level flag turns this on. LogFile::setVerbose sets it under the same mutex that writeLine reads it under, so a change from another thread is not a race. It defaults to false. Only the scan-pass category is skipped. Other scan categories, such as warnings on lcScan, and job lines stay in the file. The test should install a log, emit one scan-pass debug line, a job info line and a scan warning, then check the file in both modes. It should also reset verbose afterwards so later tests are not affected.